The Form1 and Dartley tests check plot colours with bare palette numbers such as 12, 9 and 0. Someone reading a failure has to look up which colour each number means, even though the test names already talk about "light red" hits. The assertions should name the colours they expect (light red, light blue, black) so that the tests read the way the behaviour is described. Nothing about what is checked should change: the same pixels, counts and colours as now, only stated in words a reader recognises.

Today these tests build expected colours with `PaletteColor(12)`, `PaletteColor(9)` and `PaletteColor(0)`. They use them in the pixel counts from `pixelsOf`, in the `colorAt` checks on points of the frame and on the first hits, and in the Dartley check of the shown window's axis pixel. The names around them already say what the numbers mean. `FirstPointsAreHitsInLightRed` expects 12 at the hit points, and a comment says "red inside and blue outside". So the meaning exists only in prose, and the literals carry none of it.

The fix is to write the palette entries by name: `common::palette::LightRed` for 12, `common::palette::LightBlue` for 9 and `common::palette::Black` for 0. They still go through `PaletteColor`, so the value compared is exactly the colour it produces today. I keep `PaletteColor` as the single way to turn an index into a `QColor`. I don't want to write `QColor` literals or introduce local test constants. A palette change should show up in the tests through the same function the form uses, and names shared with the production code mean one vocabulary rather than a private one in the test file. Whether those names already exist in the common palette header, or arrive alongside this change, still needs a look.

The mapping has to be exact, or the tests quietly start checking something else. 12 is light red, 9 is light blue and 0 is black, as in the usual sixteen-colour ordering. That fits the test name and the comment. The white checks use `QColor(Qt::white)` and stay as they are, because they don't go through the palette.

Several places need the same treatment. There are the two zero-count checks at start-up and the black frame points in `StartsWithFrameAndFormulaButNoPoints`. There are the four hit points, the lower bounds of more than 600 red and more than 150 blue pixels, and the black axis point in `FirstPointsAreHitsInLightRed`. The zero red count after reset in `ResetRepeatsTheFirstBatchAndKeepsTheCaption` changes too, and so does the axis pixel in the Dartley title-window test. With the longer names, the `EXPECT_EQ` lines that stream coordinates with `<<` get too long. I'll break those onto a continuation line so the diagnostic output stays the same, still printing x and y on failure.

Around this, the modules drop their own `useMaterial` and `Material` members, and `takeTable` becomes an override. That probably means material handling moves into a shared base. This test file doesn't touch those members, as far as these tests go. Still, it should be built again against the new headers, and any test elsewhere that called `useMaterial` on a module directly needs checking.

The point to pin down is that behaviour is unchanged. Every threshold, coordinate and expected string stays the same, and only the spelling of the expected colour changes. If the suite passes exactly as before, the named constants match the old indices. If a name were mapped wrongly, the hit-point checks, the nonzero pixel counts or the black frame checks would fail at once, so the existing assertions already guard the renaming.